Connection reuse in the web client has several gaps. A response callback can ask to pause a connection, but there is no public call to end that pause; it should be `resumeConnection(client, connection)`, callable from any thread and harmless once the connection is gone. After `deleteRequests` for a server, that server's connection record is not kept, so a later request to the same server cannot reuse it. A request that picks up a parked record whose socket the client is already closing is sent onto that dying socket instead of waiting for a new connection. Records left empty by cancellation should also be kept, within the parked limit.

When `webRequest` takes a record out of `parked_`, it sends immediately if the record has a slot, is open and has no response in progress. It does not look at `closingByClient`. After an idle timeout or a `deleteRequests`, the client has asked the socket to close but `open` may still be set, so the new request goes onto a connection that is about to drop. I will add `!closingByClient` to that test so the request waits in the queue, and the connection is replaced after its close is reported. The idle-timeout test should then check that the new connection's first request line is `GET /third.xml`. In `onConnect`, the retry path after a failure also requires `connectionKey(address, port) == record->key`. That extra check probably skips records whose key was built another way. Since the block already looks the record up by `connections_.has(record->key)`, I will drop the comparison. I still need to check how keys are formed for requests made through `webRequestPacket`.

`deleteRequests` marks the socket as closing and removes the lifetime entry, but it never puts the record anywhere it can be found again. I will call `parkLocked` there so the record joins the bounded parked set, the same set that idle records use. In `cancelNow`, a record whose queue becomes empty while it has no slot and is still in `connections_` gets no idle timer and is not parked either. It should be parked too.

For pausing I will add a friend function, `resumeConnection`. Under the client's mutex it clears `pauseRequest` and looks up the pool socket, checking that the slot is non-negative and within `pool_`. It calls `resumeSocket` after the lock is released, and skips that call if there is no socket. The tests should pin down three things. First, a paused callback receives nothing over several passes. Second, after resuming it receives the accumulated body "abcd". Third, a deleted server shows one parked record, that record is taken by the next request, and the server ends up with one connection.